The same standard colour tables are typed out by hand in several graphics sources. The 16-colour VGA palette appears in the device-bitmap loader, in the built-in "bad picture" bitmap, in the metafile DIB palette fallback, and again in byte-swapped order in the metafile colour-reference resolver. The 20 system static colours appear in the DDB loader and in the metafile bitmap reader. These copies can drift apart without anyone noticing. Each of these palettes should be defined once and shared, with every decoded colour staying exactly as it is now.

In this file, TBitmap::LoadFromDDB declares two function-local static arrays. kVga holds the 16 standard colours as 0x00RRGGBB. A 4-bit pixel picks its colour from it using the high nibble for even x and the low nibble for odd x. kStatic holds the 20 system static colours. An 8-bit index below 10 maps to kStatic[I], an index of 246 or more maps to kStatic[I - 236] (entries 10 through 19), and any other index becomes black. RVLoadBadPictureBitmap has a third array, kPalette, with the same values as kVga. It writes those values as little-endian uint32s into the colour table of a 16-colour BMP it builds in memory, so each 0x00RRGGBB value lands on disk as B, G, R, 0.

The problem is duplication, not wrong behaviour. The same two palettes also live elsewhere. The metafile bitmap reader has its own kStaticColors in an anonymous namespace. DefaultPaletteColor has its own kVga. The metafile colour resolver, ResolveColor, carries kPal, which is the VGA table with red and blue swapped, because colour references use 0x00BBGGRR. I checked a few entries: kPal[1] is 0x000080 where kVga[1] is 0x800000, and kPal[9] is 0x0000FF where kVga[9] is 0xFF0000. So it really is one palette in a second byte order. Six copies means a typo in one would go unnoticed.

My plan is a small shared header, graphics/Palettes.h, defining kVgaColors[16] and kStaticColors[20] in 0x00RRGGBB order, the order most of the users already expect. This file includes it, drops its three local arrays, and indexes the shared ones. The indexing expressions stay the same; only the table names change. The BMP writer loops over kVgaColors directly, so the bytes it emits are unchanged.

I considered storing a second, BGR copy of the VGA table for ResolveColor, as its current code suggests. That would just keep a duplicate under a new name. Instead, that resolver can apply a red/blue swap to the shared RGB table at lookup time. Whether a helper such as SwapRedBlue already exists or needs adding to the shared header still needs checking. The metafile bitmap reader loses its anonymous-namespace kStaticColors. I need to make sure the header's definitions do not collide with it or with any other file-level name, and that every user includes the header.

Edge cases are limited to keeping the tables and lookups identical. The 8-bit mapping relies on kStaticColors having exactly 20 entries, because index 255 reaches entry 19. The 4-bit and bad-picture paths rely on 16 entries. The header's arrays must have those exact sizes and must be safe to include from several source files, for example as inline constexpr, so each file does not get its own copy or a duplicate-symbol error. The frame, white and red indices in the bad picture (8 for the frame, among others) depend on the VGA order staying the same.

Tests should pin the observable colours. For a 4-bit DDB, each nibble 0 to 15 should decode to the expected VGA colour. For an 8-bit DDB, indices 0, 9, 10, 245, 246 and 255 should give static colours 0 and 9, black, black, static colour 10 and static colour 19. The palette bytes of RVLoadBadPictureBitmap should be unchanged. For metafiles, palette-index colour references 0 to 15 should resolve to the same BGR values as before, and DefaultPaletteColor should return the same values for indices below 16.